Importing a table from an exchange CSV file is too lenient and reports failures poorly. A file that is not valid Shift-JIS is decoded lossily and stored anyway. A quoted value that never closes is not detected. In Replace mode, a file with nothing but a heading still empties the table. When a row cannot be stored, the error gives only a row count, not the file or its real line number. The import should check the whole file before it touches anything, refuse bad files, and leave the table untouched. Errors should name the file and line and say that the table was not changed.

Today ImportTableCsv opens the file with QFile and reads it all. It then opens a transaction, and in Replace mode deletes every row before splitting the bytes with QuoteSplitter::records. Each value goes through Cp932::decodeLossy, so bad bytes quietly become replacement characters. An unclosed quote is not flagged. A file holding only a heading still ends in an emptied table, because the DELETE runs inside the transaction and commits with no inserts. When an insert fails, the message says "%1 行目" using the record index plus one. That number drifts from the real file line as soon as an empty line or a quoted multi-line value comes before the record.

I want one shared reader that every CSV import uses. FoodImport and the potassium refresh in SchemaUpgrade move to it as well. It reads the file, decodes strictly, and refuses an unclosed quote, so the whole check happens before the transaction opens. Its records carry the decoded values together with the line each record starts on. The importer keeps LastLine::Dropped, because the unended last line has never been applied here and the existing test depends on that. In Replace mode I refuse a file with fewer than two records, heading included, with the shared "no records" message, so the DELETE never runs. Append mode with no data rows stays a harmless no-op. I move the FieldText::fromText conversion inside the try block. A value that is not a number then gets the same file-and-line wrapping as a failed insert, and the original error's detail passes through. The message adds "表 %1 は変更していません。" because the transaction is rolled back.

Tests should pin down several things. The error for a bad value names "badA.CSV の 3 行目". Lines ending in \r\n, \n or \r all count as line ends. Empty lines give no record but still count toward line numbers. A multi-line quoted value keeps its line end. An unclosed quote is reported at the line where it opens. A heading-only file refused in Replace mode leaves the table's rows intact.